ASCII case folding and digit checks are hand-written in several places: lowercasing in the script reader and the picture decoder, case-insensitive comparison in the file locator and font lookup, and hex parsing for colours. Consolidate them into one shared, consistent set of helpers so behaviour cannot drift.

Right now this header declares LowerAscii, defined in the script source, and defines IsDigit as a plain '0'–'9' range check. The same "if between A and Z, add 32" loop is repeated in ReadToken, in the picture decoder's TypeFor, and in two near-identical equality functions, EqualIgnoringAsciiCase in the file locator and EqualsIgnoringCase in the fonts code. ReadColor spells out its own three-branch hex digit decode. Each copy is small but slightly different, and any fix has to be made everywhere. I'll move these into a common base/ascii.h and include it here. LowerAscii then comes from that header instead of being declared here. IsDigit stays as a thin wrapper over IsAsciiDigit so existing callers keep working. IsAsciiLetter and IsBlank stay as they are.

The other callers switch to the shared byte lowercasing, string lowercasing, folding equality and HexDigitValue. HexDigitValue returns a negative number for a non-hex byte. ReadColor has to check for that before it accumulates the digit, and it still raises the same colour-format error. Folding must stay ASCII-only: bytes at 0x80 and above, as in Japanese names, must pass through unchanged. Tests should cover mixed-case tokens, "#75fe1B"-style colours, an invalid hex character that raises the error, and non-ASCII bytes left untouched.